Once a bitmap is uploaded, the renderer frees its image's texels whenever the bitmap allows it. It does this even when nothing can produce them again: a generated "Pixels" image, a light map, or an image read into memory without a file of its own. After a device reset or a texture-quality change, those textures cannot be rebuilt. Freed texels that could be reloaded are also not reported as ready for upload afterwards. Only texels that can be obtained again should be freed, and freed ones should come back identical so the texture can be remade.

Today `CPlugBitmap::FreeSystemMemory` frees the image data whenever the image has data and the bitmap carries `Flag_DeleteSystemMem`. It does not ask whether that data can ever be produced again. Then `IsReadyForUpload` tries to recover, with this condition: if the image has no data and `Reload() != 0`, it returns false. `CPlugFileGen::Reload` returns 1 when it regenerates successfully. So a successful reload is treated as failure, and a freed image is never reported ready, even when its texels came back. These are two separate faults, and together they make every remade texture depend on luck.

For the freeing side, I want the image to decide whether it can reload, through a virtual `CanReload()` on `CPlugFileImg`. The base version treats an image as reloadable when it has a file name and the class that name maps to is its own class. An image loaded from its own file qualifies. I expect texels inside an engine archive, or an image imported by path without that identity, do not. `CPlugFileGen` overrides it. Generator kinds up to `Kind_GenDepthCube` can be made again, except three:
- `Kind_Pixels`, whose texels are the only copy and travel with the node;
- `Kind_LightMap`;
- `Kind_Point`.

`FreeSystemMemory` then adds `m_Image->CanReload()` to its condition.

The code offers an alternative: clear `Flag_DeleteSystemMem` (or `CanBeDeletedFromSystemMemory`) on every bitmap whose image is fragile. That puts the knowledge in every caller, and each caller has to get it right. The image already knows where its texels come from, so asking it keeps the rule in one place. The bitmap flag still works as an opt-out on top of that.

For `IsReadyForUpload`, the fix is to treat `Reload() == 0` as the failure. The "still no data after reload" check stays as it is. This probably matters beyond bitmaps. A quality change marks bitmaps dirty and re-uploads them in `BeginFrameResources`. Render-target records such as shadow textures need to be redrawn once their textures are remade. Tests alongside this cover those paths.

In the bitmap test file I add a table-driven test. It uses `CKnvTestEngine` over a `CSystemTempFolder` and copies `picture24.tga` from `SALVORIN_TEST_DATA` into `GameData/Textures`. That needs `SalvorinPaths.h`, `system/KnvTestUtil.h` and `<string>`.

The cases are:
- a TGA loaded through `LoadNodFromFile` with the file class hook installed; this one is expected to be freed;
- a `CPlugFileTga` filled by `ImportFromFile`; kept;
- a `GenPixels` image; kept;
- a `GenPlain` image; freed;
- a `GenLightMap` image; kept.

For each case the test builds a bitmap with mip-mapping off and records the texels. It then:
- asserts that `Flag_DeleteSystemMem` is set by default;
- calls `FreeSystemMemory`;
- checks that `HasData()` equals the negation of the expected "freed" value;
- checks that `IsReadyForUpload()` returns true;
- checks that the texels after that call are byte-for-byte the same as before.

That last check covers both fixes at once: kept texels are untouched, and freed texels are regenerated identically. A final check sets `Member_CanBeDeletedFromSystemMemory` to 0 on a bitmap over the plain generator and confirms nothing is freed. This guards the opt-out now that the reloadable path frees again.

Edge cases to keep in mind: the hook must be reset with `SetSystemFileClassHook(nullptr)` right after the load, so other tests are not affected. Mip-mapping is disabled so that `IsReadyForUpload` does not depend on `GenerateMipMaps`. I should also check that any other caller of `Reload()` reads its return value the same way, since this inverted check may have been copied elsewhere.